When the device cannot create a D3D9 font, for example because the requested height is beyond what it supports, loading the font should not stop the program. It should be an ordinary failed load that the caller can report. The font file registered for the attempt should be released, so that a later load with a sensible description succeeds cleanly without piling up registrations.

As I read it, kD3D9Font::Load registers the font file from the kFontDesc and then calls D3DXCreateFont. A failure there is probably treated as an assertion rather than a returned error. Even if I only made it return false, the memory font registered before the call would likely stay registered. A retry with a valid height would then add a second registration for the same path.

I want the failure path to do four things: log "D3DXCreateFont() failed!", release the registered font file, leave the resource Unloaded with a null D3D font, and return false. The unreadable-file case keeps its death test because that is a different failure. The test needs a font the device cannot make, and a height of 4096 is beyond the tallest size the device offers. It should check the log line, the state, GetD3DFont, and that gfx::FontMemResourceCount for the path is zero. It should then reset the height to 16 through SetFontDesc, load again, and expect exactly one registration, which proves the retry starts from a clean slate.